When a chart has extra traces stacked as graphs below the main one, clicking inside one of those lower graphs does nothing, even with "mouse moves cursor" turned on and a vertical-line cursor shown. Only clicks in the top graph move the cursor. All the stacked graphs share the same point axis, so a click anywhere in any of them should move the shared cursor to the point under the mouse, and that should emit the cursor-moved signal once.

In ChartWidget::handleMouse, the release handling treats the event as a click when the manhattan distance from the press position is at most 6. It then moves the cursor only when mouseMovesCursor is set, there are points, and the position lies inside d->plot->axisRect(). That main axis rect covers only the top graph. The lower graphs kept in d->lowerGraphs each have their own rect, and clicks there fail the containment test and are dropped. That check is the whole cause. Because the lower graphs share the point axis, pointAt(pos.x()) already gives the right point for any of them. So I only need to widen the hit test: the position counts if it lies in the main axis rect or in any lower graph's rect. I keep click detection and moveCursorBy as they are. I'd rather do this than route the event to a separate handler per lower graph, since x maps to the same point everywhere. A click in the gap between graphs or outside every rect should still be ignored.

For the test, I set up a widget with 100 points and two traces, so graphCount is 2. I show it at 800×600 and send a press and release at (400, 520) to the focus proxy, which is probably the plot. That spot should sit well inside the lowest graph. I expect exactly one cursorMoved emission and a cursorPoint roughly in the middle, between 30 and 70. The bounds are loose so layout margins don't make the test brittle.